The psychoacoustic model keeps all of its memory in one process-wide global state, and the rate tables live in another global. A single process therefore cannot run two encodes side by side. Tests also have to reset hidden globals before each case. An inconsistent table block ends the whole process instead of being reported. The model's state should belong to the caller, one per run, with its tables included. A run should be set up and torn down without touching anything shared, and a set-up fault should come back to the caller as a status.

Today the header declares an extern psy_model_state psy_state. Next to it sit psy_state_reset_for_run, which zeroes each channel's saved masking and histories, sets unpredictability to 0.4 and sets the block-type memory to stop, and psy_model_reset_for_testing. The analysis code reads its rate tables from a global psy_tables and writes psy_state.unpredictability directly. The long_fft and short_fft scratch spectra are a struct local to the analysis file. A test's comment says the table set-up "ends the process on an inconsistent block". The cause is that nothing is passed in: the model is written as a singleton.

I'll make psy_model_state the complete record of one run. It holds the psy_tables_record for the output rate, the channel and stream memory as now, the spectra (moved here because they are too big for every call's stack), the first codec_status fault, and a psy_fault_text buffer that fault.what points into. The header then needs codec_status.h and psy_fft.h. I could have kept the globals and added a context pointer beside them. Folding everything into one caller-owned object is simpler, because the reset becomes just value-initialising the record. psy_model_init in psy_model.h does that, then restores the non-zero defaults (neutral unpredictability, stop blocks, the 0.25 side share), then calls psy_tables_setup with an output status and returns the fault. The reset and testing entry points go away. A model that carries a fault should analyse nothing.

The analysis helpers, such as long_line_unpredictability and short_line_unpredictability, need the model passed in and must read model.tables. Callers probably have to allocate the state on the heap, since it is large. The table tests should build a record per rate and check that the set-up returns true with an ok status. A test should also cover an inconsistent block, which must now give back a fault with its text instead of exiting.